When the journal records a step or the end of a job, or another program changes the library, the page does not find out. So it keeps showing stale job state until it reloads. The page should be told when a job or the library changes, so it can ask for the current data again.

In the app setup, the object built with ExportDialogs gets only the two dialog callbacks. It has no way to tell the page that journal state changed. The page's `app` object can re-query a job or the whole library, but nothing triggers that. I'll pass one more callback, a function taking a job id, that runs a statement through `link_.run`. Id 0 means the library changed as a whole, run as `app.libraryChanged();`. Any other id becomes `app.jobChanged(id);`. Both statements live in the statements header next to the other page statements, so that file stays the one place where page-facing text is kept.

Sending 0 as a sentinel avoids a second callback. It assumes real job ids are never 0, and I still need to check that against how ids are assigned. The receiving class's constructor has to take and store the new callback. Its callers probably need a look too. A test should pin down that 0 yields the library statement and that a positive id yields the job statement with that exact number.